Every dialog that shows a message box builds its own spec by hand or keeps its own small helper for it, such as ShowFailure, ShowMessage or ShowError. The same few kinds of box (error, warning, question) get rebuilt in many places with the argument order varying. Callers should have one shared way to show each kind, and it must still go through the installable prompts so tests can intercept every box.

Today each place fills in a Prompts::MessageSpec field by field, setting Text, Caption and BoxIcon, and Buttons and Default where there is a choice, and then calls Prompts::Current().Message. ShowFailure and ShowMessage are local wrappers that take text before caption, TPacequillStats::ShowError takes only the text, and ShowMessage defaults to OK. The boxes really come in three shapes: a Stop box with OK only, an Exclamation box with a given set of buttons and a default, and a Question box with buttons and a default. I'll add static Error, Warning and Question on Prompts. Each takes the owner, then the caption, then the text, matching QMessageBox's order, and each still routes through Current() so installed test prompts keep catching them.

Making these static members of Prompts, instead of one more free helper, gives every dialog one place to call and ends the duplication. Error returns nothing, because OK is its only answer. Callers then drop their helpers. The local ShowMessage, ShowFailure and ShowError functions go away, along with TPacequillStats' declaration of ShowError, which still needs a look in its header. Because the new functions take caption before text while ShowFailure and ShowMessage took text first, their call sites have to swap the two. Tests should pin down that the fake prompts receive the right icon, caption, text, buttons and default for each kind. They should also check that a cancelled AskSaveChanges still stops the pending command.